When a reply arrives late, the advice message reports the reply time and suggests a larger --timeout, both rounded by hand into an int. For very long reply times that conversion can overflow and print a nonsense suggestion. The reported and suggested numbers should be correctly rounded for any realistic reply time.

`late_advice` builds its message from `r.reply_ms` twice. It shows the reply time by adding 0.5 and casting to int. It computes the suggested timeout the same way from `reply_ms * 2`. The add-and-truncate idiom has two problems. Casting a double beyond int's range is undefined, and doubling makes that limit easier to hit. Adding 0.5 can also misround values just under a half, because the sum itself rounds up in floating point. I'll use `std::lround` from `<cmath>` for both numbers. It rounds half away from zero on the exact value and returns a long, which has more headroom on common 64-bit targets. The suggestion's local variable becomes a long so it doesn't narrow again. `std::to_string` takes long directly. `wait_ms` is printed as before.

Negative reply times aren't expected here. A test should check that 1.5 ms reports "2 ms" and suggests 3. It should also check that a reply time whose double exceeds int's range gives the exact doubled figure wherever long is 64 bits.